The JPEG reader and writer keep a private helper that closes a file opened through the path boundary, so no other code can reuse it. Other readers and writers need the same close-on-scope behaviour, including a close result they can check. Otherwise a writer may report a file as written when its data never reached the disk.

Today the JPEG code has a local FileCloser in an anonymous namespace. It holds the FILE* from osfopen, closes it in its destructor, and offers close(), which returns false when fclose fails. jpgsave and loadjpg build it with aggregate initialisation. Because the type is file-local, any other file that opens through osfopen has to copy it or risk leaking handles on early returns. I am moving it into the header beside osfopen as OsFile, so it sits next to the function whose result it wraps.

Being shared widens its use, so I am tightening it. The constructor becomes explicit, and copy construction and copy assignment are deleted, so a copy can never close the same FILE* twice. close() clears fp before calling fclose, so the destructor never closes again. It also returns true when there is nothing to close. The two JPEG call sites keep brace construction, which works with the explicit constructor. A test should check that a failed close returns false, that a second close() returns true, and that the destructor leaves a file alone once it has been closed.